The transfer syntax converter refuses any data set that has no top-level Pixel Data, even when the request is only to move between the native syntaxes: implicit VR little endian, explicit VR little endian and explicit VR big endian. Such objects (reports, presentation states and the like) can't be brought into a syntax a peer accepts. Frames decoded from a lossy source also need to keep the Lossy Image Compression "01" marking, with that coding's ratio and method. Callers need a way to ask which syntaxes the converter can produce, so they don't keep their own copy of that list.

Today ConvertTransferSyntax logs "no Pixel Data" and returns false for any data set without top-level Pixel Data, whatever the target. Elsewhere the association code works around this with a helper that only relabels between implicit and explicit VR little endian. That helper can't reach big endian, and it keeps its own idea of what counts as native. I want the converter to take a data set without Pixel Data between the three native syntaxes and just re-encode it. Without Pixel Data there is nothing to code, so it should still refuse when the source or target is encapsulated. The existing test moves from a native target to JPEG baseline (.4.50) and should still expect false, the unchanged syntax and the one log line.

SyntaxesServed has the refused targets inline: RLE, kTsJpegLossless14 and kTsMpeg2. I'll lift that into a public predicate that also requires IsKnownTransferSyntax. SyntaxesServed then uses it, and the store path can ask whether a file's syntax can be produced before proposing it.

For lossy sources, StoreConverted has to record a ratio and a method for the Lossy Image Compression elements. The ratio is the total frame size over the bytes in the items that follow the encapsulated Pixel Data element. StoreConverted removes those fragments first, so the ratio must be taken before that and passed in. SizeFits already sums the same items, so I'll factor that loop into one helper. If the coded size is zero I'll use a ratio of 1 rather than divide by zero. The method is ISO_15444_1 for J2K and ISO_10918_1 for the other lossy syntaxes. Tests should check that decoding a lossy source into native keeps "01" with a plausible ratio and method, and that a data set without Pixel Data converts between native syntaxes with explicitVR and bigEndian updated.